The probe tool lets us list windows, read their text and move them, but it cannot tell us anything about the displays they sit on. Tests that check where a window lands, for example after a move or on a multi-monitor setup, have no way to learn the monitor layout or the scaling in effect. I want a `probe monitors` command. It should print one line per monitor with its bounds, whether it is the primary monitor, and the system DPI, in a form a test script can parse easily.

Right now `main` dispatches on the first argument to a fixed set of commands: windows, children, slider, text, foreground and move. Anything else falls through to the usage message on stderr and exits with code 2. Each command prints plain, tab- or space-separated text so that a script can consume it, and handles are printed in hex. There is nothing about displays, so a caller checking window placement has to assume a single screen at an unknown scale.

I'll add a `monitors` branch that calls `EnumDisplayMonitors` with a null DC and clip rect, which visits every monitor. The callback fills a `MONITORINFO` with `cbSize` set and prints `rcMonitor` as "left top right bottom". I use rcMonitor rather than rcWork because a test comparing against a drag target wants the full bounds. Next comes a tab, then "primary" or "-" from `MONITORINFOF_PRIMARY`, then a tab and the DPI. For the DPI I read `LOGPIXELSX` from the screen DC. That is the system DPI, so every line carries the same value. Per-monitor DPI through shcore would add a dependency and depends on the process's DPI awareness, and the header comment states plainly that the value is the system's. Fetching the DC inside the callback is a little wasteful but keeps each line self-contained. The `%ld` format matches RECT's LONG fields. The callback always returns TRUE so enumeration continues.

The header comment and the usage string both need the new command. The usage string grows long enough that I'll split it across two literals. A test should check that there is at least one line, that exactly one line is marked "primary", that each line has three tab-separated fields with four integers first, and that the primary rect probably starts at 0 0.